When two windows of the program run on one home folder, the one that exits last overwrites config.xml with everything it read at its start. A language chosen and saved by the window that exited first is lost. Each window should write back only what it changed itself.

Today the NSetting destructor and SaveAtExit both call Save, which writes the whole of ToXml. A second instance that read config.xml at startup and changed nothing still writes that old snapshot over the file at exit. Whatever the first instance wrote in between, such as a new language, is undone. My plan is to keep what this instance read: the raw bytes on disk and its XML right after loading. At exit I re-read the file. If the read was clean and nothing changed, I leave the file alone. If the disk changed meanwhile, I merge a three-way diff of base, ours and disk, so that a value only the other instance changed survives. Where both changed the same value, ours wins. I prefer this to plain skip-if-unchanged, because two windows that each changed a different value must both keep their edit.

Some edge cases need care. There may be no file at all, or one that failed to load or had corrected values; in those cases I still write. If the merge fails, I restore openFiles. The open-projects list is merged as one value, so an untouched list keeps the other instance's additions. The settings test should table these cases. The main test should have the first window click Russian while the second, untouched, closes after it, and then check that Russian remains.